Records in the catalogue's maps keep their map nodes in the arena, but any byte field longer than its inline buffer still takes its bytes from the global heap. This means a record owns memory outside the arena, and the owner cannot drop a map without visiting every node. Byte fields, including those in CPackageInfo, should be able to draw their longer buffers from a named memory resource such as the arena.

Right now CByteField::Reset calls new uint8_t[dwLength] whenever the length exceeds INLINE_SIZE, and Free pairs that with delete[]. The field has no idea where its memory should come from, so CPackageInfo's constructor cannot place its fields' buffers anywhere except the heap. I plan to give the field a std::pmr::memory_resource pointer, where null means the heap. Reset will then go through an Acquire helper that picks between the resource and new. The CPackageInfo constructor will accept the store and hand it to each Field-kind member before it assigns the single zero byte. I am keeping a raw resource pointer rather than switching the buffer to a pmr vector, because that keeps the inline-union layout and the per-record size small.

The hard part is moving a field that already has contents into a new store, which SetStore has to handle. If the length fits inline, nothing is allocated, so swapping the pointer is enough. Otherwise I move *this into a temporary, which carries the old store along, then set the new store and Assign the old bytes. The temporary's destructor then releases the old buffer back to the store it came from. When Assign throws bad_alloc, the field is left empty. Since Take is only correct between fields of the same store, move assignment between different stores has to fall back to copying. Tests should cover copy and move in each direction between stores, confirm that the resulting store is right, and check that a buffer is taken only when both stores match.